Dragging the smoothing slider freezes the window. Every value the slider passes through recomputes the cost image on the GUI thread before the next move is handled, so a large picture makes the slider stutter and lag well behind the mouse. Loading a large picture also hangs silently while it decodes and computes its cost, with no busy cursor. The slider should stay responsive, with the cost image catching up to its latest position. Runs, searches and exports must still use the current cost. Loading should show that work is under way, and the picture should appear before its cost image is ready.

Right now the smoothing slider's valueChanged is connected straight to set_smooth_k. That stores smooth_k_ and smooth_pos_ and calls compute_cost_image, which stops any run and calls snake_cost_image into cost_image_ using work_image_. It then stretches the result into cost_display_, all on the GUI thread. load_image calls snake_load_image and set_image_or_keep with nothing to show it is busy. set_image computes the cost image before it sets the world window and the foreground image, so a plain picture is not painted until its cost exists.

Each computation is slow on a large image, so a drag produces a chain of blocking recomputations, one per intermediate value. Only the last one matters. I want the slider's computations off the GUI thread and coalesced. I will add a small worker that runs one computation at a time on a std::thread and keeps only the newest request waiting. It reports results through a queued call back to the GUI thread. Each job carries a number, so a notice from a cancelled job is ignored. I considered cheaper options: reacting only on slider release, or adding a debounce timer. Either one would stop the live preview during a drag and still block on the final value, so I am not using them. set_smooth_k stays synchronous for callers who use it by name, and I will say so in the header. The slider gets a new slot, smooth_slider_moved, which updates smooth_k_ and smooth_pos_ and asks the worker for a cost image.

A lagging cost image cannot leak into anything that reads it. search, run_or_stop and export_picture will first call finish_cost_image. If the worker is busy, that cancels the worker and recomputes synchronously at the newest smooth_k_. set_image must cancel the worker before touching pixels, because a request shares the image's pixels. set_smooth_k cancels too, so a late result cannot overwrite its own. The worker thread catches std::bad_alloc and returns an empty result. take_cost then warns that the cost image stays as it was, and otherwise installs the new cost, display and hi, refreshing the foreground if the cost image is shown. compute_cost_image moves onto the worker's static compute. It writes into the current images' memory where sizes fit and counts its own calls in cost_computations_.

For loading, I want a busy indicator around the decode and the cost computation. The busy-wait helper is described as showing a cursor after a moment and dropping it before any message box. The cost computation happens deep inside set_image, so I will hold a pointer to the load's wait in busy_, set with a QScopedValueRollback. compute_cost_image will then run inside that wait instead of starting its own. In set_image, the cost is computed before painting only when the cost image is what gets shown; otherwise the picture is painted first.

The header needs the new declarations, the worker member, the counter and busy_. Probably the worker needs to be declared before anything that could outlive it, and I should check that its destructor's join does not race the widget's teardown. The wiring test must now expect the slider to be disconnected from smooth_slider_moved instead of set_smooth_k.

Tests should check several things. A burst of slider moves starts far fewer computations than moves, as counted by cost_computations. cost_image_lags turns false once results arrive, and the final cost image matches the slider's last value. Starting a run or export while the image lags brings it up to date first. Loading a new image mid-computation must not let the old result replace the new cost.